Windows and the data module reach straight into the main window: through the global frmPrincipal pointer, its static mostrarFilha/fecharFilha helpers, and its setTituloAdicional and restaurarMenu methods. Because of this, the window registry and shared helpers depend on the app layer and need null checks wherever no main window exists. Other code should reach the main window through a narrow abstraction that still works when there is no main window.

Today atualizarTelaAtiva sets the title only when frmPrincipal is non-null and closes the task catalogue through the static TfrmPrincipal::fecharFilha. restaurarPrincipal also guards on frmPrincipal. RegistroJanelas sits under client/app and includes TfrmPrincipal.h only to call mostrarFilha. The static mostrarFilha has its own fallback that shows and raises the window when no main window exists. So the "no main window" behaviour is spread across null checks and special cases. I'll add an IShellVORA interface in client/widgets with definirTitulo, mostrarFilha, fecharFilha, restaurarMenu, restaurar and sair. A process-wide accessor returns the installed shell, or a standalone fallback that shows windows as top-levels, closes and destroys them, quits the application on sair, and turns everything else into a no-op. The app layer gets no base class to call into.

TfrmPrincipal inherits from the interface and installs itself in its constructor only when it is the first instance, matching the existing frmPrincipal assignment. Its destructor uninstalls it only if it is still the current shell, so a dangling pointer cannot remain. mostrarFilha and fecharFilha become instance members and use mdiArea directly. RegistroJanelas moves to client/widgets, and the tests switch their includes and call shell(). The tests should check that the title, the catalogue closing and refused closes still behave as they do now.